Today a printer object can be built with a null spooler and then quietly falls back to a process-wide spooler. The finished PDF and PostScript output files also go to a file print queue that is a global of the process. Because of this, tests and the app core can't say which spooler and queue a job uses. Tests against private CUPS pass a null spooler and drive free functions for the file-print timer. I want every printer object to be handed its spooler and its file print queue explicitly. The app core should own both, so jobs, tests and the queue's lifetime are explicit and isolated.

Right now CPrinterObj has two constructors. The default one uses the process-wide printer lookup and spooler. The other takes an IPrinterLookup pointer and a platform::Spooler pointer, where null means the process-wide one. A private Spooler() accessor resolves m_pSpooler against that global. Finished PDF/PostScript files go somewhere that tests reach through the free functions OnFilePrintTimer and WaitForFilePrint, so that queue is also process state. The CUPS-backed tests in this spool-zip file and the printer-object CUPS file construct the object with nullptr for the spooler and rely on the global. The proto harness builds a separate CPrinterObjOutput wrapper.

The root problem is hidden global dependencies. GetApp/SetApp expose a single app core, and the spooler and file queue hang off that implicitly. I'll make the constructor take the spooler and the queue by reference, CPrinterObj(IPrinterLookup*, platform::Spooler&, CFilePrintQueue&), and store them as reference members. The null-means-global case for the spooler then disappears at the type level. The lookup pointer can stay nullable for now, since the header comment will still document null as the process-wide lookup. I'm keeping references rather than nullable pointers because "must outlive the object" is then the only contract, and nothing needs to resolve a fallback. Dropping the default constructor forces every call site to decide.

On the app side, CQvnclntAppImp takes an optional spooler pointer. If it is null, the core creates its own print-system spooler in m_pOwnSpooler, and m_spooler refers to whichever is in use. The core also owns an m_filePrintQueue that outlives the connections. I'll expose GetSpooler and GetFilePrintQueue, plus GetRenderer, so the code that creates printer outputs can wire them in. The m_pOwnSpooler member has to be declared before m_spooler so the reference can bind in the initializer list. The queue needs to be destroyed after any connection that might still enqueue files; I'll check the member order for that. GetApp/SetApp go away, so every caller of them still needs a look and has to receive the core some other way.

In this test file, the fixture gains a CFilePrintQueue next to the fake spooler and fake lookup. Every construction becomes CPrinterObj(&lookup, spooler, queue). The CUPS test creates a real platform::CupsSpooler and its own queue outside the loop, so both outlive each object built per iteration. The file needs includes for FilePrintQueue.h and CupsSpooler.h. In the printer-object CUPS tests, the timer calls become queue.OnFilePrintTimer() and queue.WaitForFilePrint(). The proto harness creates CPrinterObj directly instead of the old wrapper.

The tests should keep checking the same behaviour through the explicit dependencies. Stored and deflated zip entries must arrive byte-for-byte in the CUPS capture. An empty entry opens the printer with no document. A bad archive or unknown printer id prints nothing and leaves no spool file. A PDF/PS job's file must be printed on the first timer tick and deleted on the next one of that same queue, with no global state involved.